When no audio output device is found, voice and sounds stay off and the start window gives no sign of why. The start window should show one short, discreet notice under the start button saying the program is running silently. The rest of the program should keep working as before, and the notice must also reach screen-reader users.

The start window currently lays out the credits and the start button, which is the default button and takes focus. Its resizeEvent scales each widget through imposta. There is nothing in the window where a condition like a missing audio output could be shown. The check for an output device exists as DispositivoAudioPresente, and a fixed message text sits next to it. I'll add a label placed below the button, at 20,550 and 760 wide, centred and hidden at first. I'll register it with imposta at size 16 so it scales along with the rest. I'll also give the window a public method, Avvisa, that sets the text and shows the label.

Because this is an accessibility program, the text has to become the label's accessible name, and the button has to stay the default button with focus. Giving the label an object name and a getter lets tests find it. The caller (probably the start-up code) still needs to call Avvisa exactly once. A test should check that the notice appears a single time when there is no sound server, and that the program keeps running.